Test failure messages that mention a QString (sort keys, paths, warnings, error descriptions) all have to be converted by hand with toStdString() before they can be streamed into a gtest assertion. This is noisy and easy to forget. The wanted outcome is that tests can stream Qt strings into assertion messages directly, so the messages stay readable and the test code stays short.

In the strict-weak-ordering test in RepeatsViewSort, every EXPECT that checks irreflexivity, antisymmetry through compareRows, transitivity, or transitivity of incomparability appends key.toStdString() so a failure names the sort key. Other test files repeat the same pattern for places, warnings, error descriptions and joined string lists. Once the shared test support can stream a QString into a gtest message, each of these can pass the QString itself and the conversion goes away. That shared support probably lives in a common test header, and it still needs a check that it is visible from every test file that uses it.

In this file the change is purely mechanical. I replace `<< key.toStdString()` with `<< key` and leave the assertions and the less() lambda, which flips on ascending, untouched. What the test checks stays the same. Only the way the failure text is built changes, so the output should still carry the key text as readable UTF-8.